The track player still waits on the sound server from the main thread. Opening, feeding and closing an output all happen there, and closing can even wait for a fade to be heard. A server that is slow or stops answering freezes the whole interface. A busy main thread, in turn, lets the short output buffer run dry and the sound drops out. Once the sound is lost, nothing brings it back until the user plays or resumes again. I want the player never to hold up the main thread for the sound server. Sound should return by itself when an output becomes available again, and the owner should be told at once when the player loses its sound, cannot get any, or gets it back.

Right now the player opens its sink synchronously through startDevice when play, resume or seek starts the sound. It writes to it from the 20 ms pump with only half a second held ahead. A stopped file's output goes into m_fading with the time its fade should have been heard. m_fadeTimer then runs dropFaded to close it later, and the destructor waits up to a quarter second for such a fade. Every one of those steps runs on the main thread and can block inside the server's client library. When the sink fails, m_soundLost is set, and only the next play or resume tries a new one.

The root cause is that the output is driven from the player's thread. SoundOutput is gaining a thread of its own. It opens the device, moves frames from a buffer of ours into the device, and when dropped it plays the fade's tail, closes, and ends without anyone waiting. Given that, the fading list, its timer, dropFaded and the destructor's wait have nothing left to do. A stopped output can simply be released. I could have kept the fading bookkeeping and only moved the open call to a worker. But that leaves the close and the writes on the main thread, and two places would then own an output's lifetime. Letting the output own its thread is simpler.

The player now has to live with an output that is still opening. Loaded keeps a pending output, when it started opening, and whether it is Qt's. A new checkPending, called from the pump, adopts it once open. If it failed, it tries Qt's kind after our own. If it is still opening after six seconds, it gives it up; that output's thread ends on its own whenever the server answers. Until an output is adopted, the file runs on the clock as it does without a device, so isSilent() is true while opening. That has to be documented. When an output is adopted mid-play, it starts afresh at the current position with the usual fade-in. Pause, seek, stop or a switch to another file while an output is pending must just drop the pending one, never wait for it.

Recovery becomes automatic. Two flags describe sound state: m_soundLost for an output that went away, and a new m_noSound for one that could not be opened. While playing silent for either reason, requestOutput is retried every half second, measured from m_lastAttemptNs. Because the output now has its own thread, bufferSeconds can grow to three seconds, so a stalled main thread drops nothing. Pause and seek still fade and drop that buffer, so they stay immediate.

Owners need to hear about these changes as they happen, not only by polling. I'll add hasNoSound() and an onSoundChanged callback. The timer will run a tick() that pumps and then compares the current state with m_reportedSound. That keeps the rule that callbacks never fire from inside play(), pause(), seekToFraction() or stop(). A file reaching its end clears the state and should be reported too.

Tests that assumed the player is audible right after play() must now wait for it with a timeout. New cases should pin down two things. First, stalling the main thread while playing leaves no gap on the monitor, measured with a watch on main-thread timer gaps. Second, a server that stops answering, probably by stopping its process, does not hold the main thread up through play, pause, seek, stop or destruction. The existing lost-server test should still see the loss reported.